Open workbooks are held in one process-wide set. Two DBEngines on different threads therefore share that state. One engine's Idle(dbRefreshCache), or its final release, writes and forgets workbooks that the other engine is still filling. Unflushed workbooks are also written at process exit, so a run that crashed or gave up can leave a half-finished file on disk.

What is wanted:
- Each DBEngine owns and writes only the workbooks its own databases opened.
- An engine, with everything it made, is used by one thread at a time.
- Nothing is written at process exit.
- Flushing a single path is done through the engine that opened it.
- Discarding a path still works from any thread.

Today the file functions keep one process-wide set of open workbooks keyed by absolute path. open_workbook_at returns the workbook already open at a path or reads it. flush_workbooks writes every changed workbook and forgets the ones no database holds. flush_workbook does the same for a single path, and discard_workbook forgets the one at a path without writing it. Both the engine's Idle(dbRefreshCache) and its destructor call flush_workbooks. So any engine flushes every engine's books, and the header promises a write at process exit as well. With engines on different threads, that shared set is the problem. One thread's flush can serialize a workbook while another thread is adding rows to it. The exit-time write is also a hazard: whatever the program never flushed gets written anyway, though it was never finished.

The fix I want is ownership. The engine gets a workbook_set member, books_. It opens through it, and it flushes through books_.flush_all() in Idle and in its destructor. The registry moves out of the file header into jet_book_set.h, leaving that header with only load and save. A per-thread set would be the obvious alternative, but it would tie books to threads rather than to the engines that made them, and an engine may pass between threads. Keeping everything inside the engine makes "one thread at a time per engine" the whole rule.

JetFlushWorkbook now needs the engine as a parameter: a path alone no longer identifies which set to look in. dao_engine::flush passes m_engine.get(). JetFlushWorkbooks stays and walks every set through workbook_set::flush_every_set, but it is documented as only for a program in which no other thread is adding rows at that moment. JetDiscardWorkbook has to reach every engine's set and be callable from any thread. That is probably why the sets keep some locked global list, which I still need to check in jet_book_set. Its doc comment says so explicitly. I also swap the ICU UTF conversions in utf16 and utf8 for the win32 text helpers with substitution, so invalid input still becomes U+FFFD.

Tests should pin down several behaviours:
- Two engines with the same path open do not see each other's flushes.
- Idle(dbRefreshCache) on one engine leaves the other engine's pending rows unwritten.
- JetFlushWorkbook on an engine that never opened the path returns S_OK and writes nothing.
- Discard from another thread drops the book from every engine, while open databases keep their copy.
- No file appears at exit when nothing was flushed.
- A full disk still surfaces as an error from Idle.